Listing an NSIS installer keeps the LZMA dictionary outside the listing's memory account. The decoder allocates whatever dictionary the stream's header declares, capped only by the expected output. A solid stream, or a captured archive in a non-solid installer, that declares a 4 GiB dictionary can therefore exhaust a memory-limited process, even when its content is small.

What is wanted:
- Every listing stays within its memory account, including real installers built with 200 MiB dictionaries. These should still list in full when their content fits.
- The fixed state of the deflate and bzip2 decoders is charged to the account as well.
- When the account runs short, the listing stops with a clear warning instead of failing outright.

Today `LzmaDecoder::open` reads the four dictionary bytes from the properties header. It lowers that size to `dictionary_limit` only when the limit is at most `UINT32_MAX` and smaller than the declared size, then raises it to `LZMA_DICT_SIZE_MIN`. Nothing ties this to the `ListingAccount`. The comment says the decoder allocates the whole dictionary up front. For a solid stream the limit is probably loose, so a header that declares `0xFFFFFFFF` gets a dictionary close to 4 GiB, whatever the listing's budget is.

I want the decoder to take its memory from the account. `open` will receive a charge that carries the account and this decoder's share. The decoder then asks liblzma for `lzma_raw_decoder_memusage` and treats the part above the dictionary as fixed state. The dictionary gets what remains of the smaller of the share and `memory_left()`. If even `LZMA_DICT_SIZE_MIN` plus that state does not fit, it fails with a message saying the listing's memory has no room left for an LZMA dictionary.

I prefer cutting the dictionary to refusing the stream. A declared dictionary is only an upper bound, and real encoders declare large ones for content far smaller. The cost shows up when a stream really refers back further than the cut dictionary. liblzma will then see it as corrupt data, so the LZMA error has to say it may be data that refers back past the dictionary. The solid listing treats that like a stop at the budget: earlier entries stay listed and the warning explains why. Deflate and bzip2 have fixed state of their own, so they get a similar check through `no_room`, whose message names the state's byte count and what the account has left.

New fixtures with 16, 64 and 200 MiB dictionaries bring up a second problem. A solid stream whose dictionary is a multiple of 16 MiB begins with 5D 00 00 00, which `open_nsis` reads as the length word of a short stored header. It should fall back to the solid reading when the stored header fails its layout. The real-installer test therefore needs a separate digest list for those fixtures.

The tests in this file should pin the accounting down. First, I patch the declared dictionary to 4 GiB in two places:
- a solid stream of 160 MiB of zeros, located from "NullsoftInst" minus 8 plus the 28-byte first header;
- the first byte after the props in a captured 24 MiB zip block.

Both must list completely in a child limited to 192 MiB, the first with no warnings and the second with no inner warnings. The two 200 MiB dictionary fixtures must list their four nested rows under the same limit, and the big one the 3 MiB `big.bin` too, with exactly one warning, about the temporary files left out.

Third, a solid stream repeats 1 MiB of random bytes with a spacer between, listed with an account of 1 GiB and 768 KiB, where the second value probably bounds memory. It must keep `once.bin`, must not reach `again.bin`, and its first warning must start with the solid-stream failure prefix followed by the refers-back text. The spacer keeps the lost final piece from being `once.bin`'s end. Last, with 2 MiB of room, a deflate stream lists normally while a bzip2 stream lists nothing and warns about the state. The `std::search` and `std::copy` calls need `<algorithm>`.